The life-cycle chart builds its dashed grey zero line and its blue cumulative line, with points marked, by hand in its constructor. Other cumulative charts, such as payback, need the same two series with the same look. Those series should come from the shared chart styling code, so that every cumulative chart looks alike and the styling is kept in one place.

Right now LifeCycleChart's constructor creates m_serZero and m_serLine itself. The zero series is named "Zero" and uses a 0x707070 pen of width 1.2 in Qt::DashLine. The line series uses a 0x1F5FAF pen of width 2.5, shows its points and has marker size 6. Copying that into a payback chart would let the two drift apart. The chart style helpers already hold ApplyChartStyle and StyleValueAxis, so two factory functions belong there: one for the zero line and one for the cumulative line, which takes the series name. Each takes a QObject parent, so ownership works as it did with new QLineSeries(this). I keep them as factories that return a series rather than style-an-existing-series helpers like StyleValueAxis, because the constructor only ever creates these series fresh.

The header gets a forward declaration of QLineSeries, and the source includes QLineSeries. The life-cycle constructor then shrinks to two calls. Its break-even scatter series stays as it is. A test should check that the returned series carry the expected name, pen colour, width, dash style, point visibility and marker size, and that their parent is set.